Surface boundary terms currently couple a face corner to its neighbouring edge nodes even when no conducting cell reaches the corner node. That node is then tied only by surface terms and can drift or make the system ill-conditioned. Those terms should instead be lumped onto the node itself, as the radiation assembly will also do, so that surface-only nodes stay well defined.

Today AddSurfaceBoundaryCondition puts h·a/2 on each corner's diagonal. For each neighbouring corner it adds an h·a/4 coupling, or a right-hand-side term when the neighbour is fixed. ComputeFixedCornerFlows uses the matching (2 T_c + T_e1 + T_e2)/4 average. Nothing checks whether a conducting cell actually reaches the corner node. A node no conducting cell reaches is then held only by these edge terms. I want a header-level query, IsSurfaceOnlyNode(model, work, n, i, j, k), built on the shared ConductingCellAtPoint kernel. It needs a separate predicate, ConductsAtCurrentLevel: a conductive type whose conductivity follows a table, or whose lambda is above 0. A plain lambda > 0 test would miss table-driven colours. WorkArrays only needs a forward declaration here.

Fixed nodes (n < 0) are never surface-only. Callers mark a corner bare from its own node. When SurfaceEdgeLumped says an edge is lumped, the quarter goes on the diagonal instead. The flow code uses SeenAcrossEdge so that it stays consistent with the equations. BuildZoneRadiationTerms now needs the model. Tests should check that a node surrounded by non-conducting cells gets diagonal-only surface terms. They should also check that a tabulated-conductivity cell still counts as conducting.